Importing a puzzle from pasted text or a file does more work than it should on large inputs. Layout detection walks every line, decodes every UTF-8 character and then scans the whole text again just to count line breaks, even after the single-line and plain-grid layouts are clearly ruled out. Converting raw bytes to import text also copies the whole string even when there are no carriage returns. Large or junk-heavy input should be handled in one cheap pass, with no change to the detected layout or to the resulting text.

Right now DetectImportLayout uses ForEachLine. For each line it counts characters and non-whitespace characters, stepping over multi-byte sequences with CharLength. It then calls ScanMarks to collect digits and marks. Afterwards a separate loop over the whole text adds one to chars for every '\n'. The only things that need exact counts are the two checks for exactly 81: chars == 81 for kImportSingleLine and nonWhite == 81 for kImportPlainGrid. Because chars is always at least nonWhite, once nonWhite passes 81 neither check can succeed. From then on only ASCII bytes matter: digits, '.', '-' and '\n'.

My plan is a single byte loop with two phases. While nonWhite <= 81, I count chars, including each '\n' as a character. A lead byte of 0x80 or above counts as one non-white character and is skipped by CharLength. ASCII bytes feed a running LineMarks (digits, dots, dash), and on each '\n' that line is flushed into the totals. After that a plain byte loop keeps the mark counts. This is valid because ASCII never appears inside a multi-byte sequence. A final flush covers a last line with no newline. In the second phase, once the total digit count goes over 81, I return kImportCandidateGrid right away. I still need to check that the later decision logic really resolves to that in this case. I also need to confirm that inlining digit, dot and dash counting matches ScanMarks and LineMarks::Marks exactly, and that ForEachLine did not strip '\r' in a way that changed chars. I am building on ScanMarks's fields rather than keeping the per-line call, because the per-line call is what forces the extra passes.

For ImportTextFromBytes I first find the first '\r'. If there is none I return the sanitized string unchanged. Otherwise I compact in place from that point: each '\r' becomes '\n', the '\n' of a CRLF pair is swallowed, and the string is resized at the end. This is safe because the write index never passes the read index.

Tests should cover several cases. Exactly 81 characters on one line, with and without a trailing newline. A plain grid of 81 non-white characters spread over lines. Non-ASCII characters near the 81 boundary. Huge inputs with many digits, which should give the candidate-grid result. Lone CR, CRLF and CR-free text, where the CR-free text should come back unchanged.